When a large table is read in key ranges over several connections, its rows are written by a separate path. Its output can then drift from what the same table produces when read by a single query. The dump should come out the same whichever way the rows were read.

Today `WriteRows` hands split tables to `WriteSplitRows`. That helper repeats its own LOCK TABLES and DISABLE/ENABLE KEYS lines, builds an `InsertStatementWriter`, adds to `rowsWritten_` and returns false for empty rows. The single-query path does the same work separately, so any fix or option handled in one place can be missed in the other. I'd rather not patch the helper to copy the other path. I plan to drop it and keep a `std::unique_ptr<SplitTableRows> split` inside `WriteRows`, so the split rows go through the same prefix, lock, keys and writer steps as query rows. I still need to check that an empty split keeps the "no row" meaning of the false return.

The `row_` and `line_` scratch members, `kScratchSize`, and their reserve in `Backup` and release in its `RunEnd` probably become dead once all rows go through the writer, so they go. The include also moves to the writer's header. A test should dump one table with and without a row splitter and expect byte-identical output. It should cover an empty table, AddLock with and without UseDelayedIns, DisableKeys, and the rows-written count.